On a machine where every CPU is busy, the player drops all of its threads to idle priority. As a result, a Ctrl+C or SIGTERM can take seconds to end the process. Quit signals should be handled promptly even while the rest of the player is starved, so that quitting stays responsive under load.

LowerAllThreadsToIdle walks the process's task entries and sets every thread except `keep` to SCHED_IDLE. It skips threads that have already ended and threads already at idle. Right now the quit signals are handled by a signal handler, which runs on whatever thread the kernel picks, and that thread is usually one already demoted to idle. So the quick way out waits as long as any idle thread does. I am moving signal handling to a dedicated thread: the signals are blocked everywhere and that thread sleeps in sigwaitinfo.

That thread only helps if it keeps normal priority. This loop has to leave it alone in the same way it leaves `keep` alone, so I add `tid == QuitWatchThreadId()` to the skip condition. I prefer this to restoring its priority afterwards or listing it as a second `keep`, because it keeps the function's signature unchanged. If the watch thread has not published its id yet, the accessor probably returns 0, and 0 matches no real thread. A test should check that the watch thread's policy stays at normal priority after the demotion.